The driver sources and their tests are formatted inconsistently with the project's house style, and the style is not applied mechanically. Function bodies open their brace on the signature line, trailing comments use two spaces, namespace-closing comments vary, switch case labels are indented, access specifiers are indented in some test fixtures, and several lines run longer than the rest of the code. Please bring the settings tests, and the related sources and tests, in line with the agreed formatting. Behaviour must not change. The point is easier review, and future diffs that contain no whitespace noise.

The settings test file needs no functional change. The problem is only its layout. Every function definition there opens its brace on the signature line: Ramp, GammaWire, the fixture helpers SendQualifiers and FailSend, the busOptions override, and each TEST_F and TEST body. End-of-line comments sit two spaces after the code, and the anonymous namespace closes with two spaces before its comment. The shared formatting rules probably call for something else. Free and member functions open their brace on a line of their own, while short inline bodies such as Sends() and connectInSetUp() stay on one line. Trailing comments get a single space, and the namespace comment does the same.

Nobody is likely to keep this up by hand, so I want the whole tree to go through the formatter in one pass. That covers this test file, the settings source with SetGammaTableWork, SendTimer, SendTunePair and DdsElementSize, the capability translation tests, and the scan-parameter tests. The alternative is to touch only the files someone happens to edit next, and that leaves mixed styles in place for a long time. It would also mix reformatting noise into functional changes, which is the thing I want to stop. So the tree should be reformatted on its own, with nothing else in the same change.

Some of the formatter's choices are more than brace placement. In the source, the case labels inside SetGammaTableWork's switch move out to the switch's own indentation. In the scan-parameter test, the `protected:` specifier in ScanSetup drops to column zero, which matches how the settings fixtures already write it. The column limit is tighter than some existing lines. The expected-buffer comparison in GeneralReadClearsAndReturnsTheOverscanExtent wraps onto a second line. The Case table in GammaSendsByScanModeAndChannel gets repacked, three entries to a row with the last one alone. I'll accept the repacking, because the table still reads as a list of cases, and fighting the formatter over it would not last.

One spot is worth protecting. RichInquiry in the capability tests builds a long initializer list of offset/value pairs, laid out by hand, with an inline comment marking the resolutions. Reflowing that would make it harder to check against the inquiry layout. I'll wrap that loop in clang-format off and on markers and leave its alignment alone. I'll look through the other files for similar hand-aligned tables before I run the formatter everywhere, because one of those can't be recovered after a reflow.

Edge cases are mostly about making sure nothing but whitespace moves. Comments that carry meaning must survive word for word. That includes "replaces the transport code", "counted from the injection on", the direction-bit notes on the tuning qualifiers, and "offset 140, host order". Merging or splitting a comment could change which line it explains. Wrapped expressions keep their parentheses, such as the extra parentheses around the std::vector literal inside EXPECT_EQ, because the macro needs them. The switch keeps its fall-through from case 0 into case 1.

No behaviour changes, so no new test is called for. The existing suite is the check: the gamma qualifier cases, gamma failure with the 2999 override, the 33-line gamma dump, tuning with and without overscan, the power timers, and the general-operation reads. All of it should build and pass the same as before. I'll also run the formatter a second time to confirm it changes nothing further, so later changes don't bring back stray whitespace edits.